Changing the address of an open network port through KPC_PortSetting with type "NET" runs a fresh network lookup of the interface on every call, even when port enumeration has just found that interface at the same address. This duplicates discovery work and can stall the call. After a successful change, nothing records the interface's new address, so the next change has to look it up again. Address changes should reuse the interface data already known for the current address and fall back to a lookup only when needed. A successful change should leave the known data matching the interface's new address.

Today ChangeNetworkAddress calls LookUpNetworkData on every "NET" setting change. That helper parses the current port name with FieldAddress, starts Winsock, sets a lookup timeout of kNetworkLookupSeconds, asks for the NIC summary at that address with GetNICInfo, and then reads its address settings by MAC with GetSettingsByMAC. The result lives in a local NetworkData and is dropped once the call returns. The port enumeration code already looks up network interfaces and keeps the last result, so this path repeats that work with its own timeout and ignores what enumeration already knows.

I want ChangeNetworkAddress to read the shared details from LastNetworkDetails() instead. If those details are known and their address equals the wire address of the current port name, I use them directly. Otherwise a lookup runs first, and afterwards I check that the details are known. The separate NetworkData struct, LookUpNetworkData and the timeout constant all go, because the interface data now comes from one place. The subnet check reads data.addressSettings.mask and ip, and SetSettingsByMAC takes data.mac and data.address.

I pass the lookup in as a NetworkLookup (a std::function taking a PortSettings&) rather than building a port enumeration inside this file. That lets a test drive PortSetting without touching the network: it can count calls or force a failure. The export supplies a lambda that calls PortEnumeration().LookupNetworkDetails(r). The callback takes a non-const record, so I hand it a copy of current. A null callback, a failed lookup, or details still not known afterwards all return kResultSettingsMismatch, the same result the old failed lookup gave.

Since the details are shared, they have to stay true after a change. Once SetSettingsByMAC succeeds, I write the changed settings into data.addressSettings and set data.address to the wire form of the new address. A following change at the new port name can then reuse them without another lookup. If the service rename or SetSettingsByMAC fails, the function returns before touching the details, so they still describe the old address. The details are mutated through a reference into shared state, and the export holds KPCAPI_CS while PortSetting runs, which probably covers this. Whether enumeration reads them outside that lock still needs a look.

Other changes follow from this. PortSetting gains the lookUpNetwork parameter and forwards it only on the "NET" branch, and its header comment explains when the lookup runs. The header needs <functional> for the alias, this file includes the port enumeration header to reach LastNetworkDetails, and KPC_PortSetting passes the lambda. Any other callers of PortSetting, including existing tests, will need the extra argument.

A test should pin down several things. With known details at the current address, the lookup is never called and the subnet check uses the cached mask. With unknown details, or details at a different address, the lookup is called once, and a false return or a null callback gives kResultSettingsMismatch. After a successful change the details hold the new address and settings, so a second change from the new name triggers no lookup. A failed SetSettingsByMAC leaves the details unchanged and does not modify the current settings.